`clipreel info` can report a reel as editable even though the save cannot handle it. The save only knows the records of creator versions 6 and 10. A reel from any other version still shows as editable, and the first failure the user sees is an attempted save. When info says "not editable", it also gives no reason. The same is true of an invalid file, where info prints only "Camera movie: no". Info should state the real limit and say briefly why a file is rejected or cannot be edited.

Right now `DescribeMovieFile` sets `report["editable"]` from `CClipreelMovie::IsEditable()` alone. That looks only at the reel, probably at its units, and ignores whether the save understands the file's records. The save knows creator versions 6 and 10 only, so a reel from another version passes this check and then fails on save. `PrintMovieReport` adds ", not editable" with no reason. For an invalid file it prints "Camera movie: no" and drops any `error` string the report carries.

The fix is to AND `IsEditable()` with `SaveHandlesCreatorVersion(file.GetCreatorVersion())`, from CommandSupport. The save path can then use the same predicate, so info and save cannot drift apart. I don't want to put the version test inside `IsEditable()`. That method describes the reel's structure, and it is probably used by editing code that should keep its current meaning. When printing, I reuse the predicate on `report.value("creator_version", 0u)` to pick the wording. A reel rejected for its version gets ", not editable (the save knows creator versions 6 and 10 only)", and any other case keeps the plain suffix. One edge case: if `creator_version` is missing, the default of 0 fails the predicate, so that report would show the version wording. I still need to check that every clipreel report sets the key. For invalid files I append ", the file " plus the error text, which assumes `error` reads as words after a file name, as the new `WhatIsWrong` describes. When there is no error, the line is unchanged.

Tests should cover three things. A version-6 or version-10 reel with editable units still reports true. A reel from another version reports false in the JSON and gets the version wording in text. An invalid file with an error shows that error after "no".